Opening a FIFO or device path for reading, such as an image or stream path, hangs until something writes to it. The type check only comes after the open. Opening should refuse anything that is not a regular file right away, without waiting. Callers also need the file's size, and a directory should be reported as such.

Today stream_open_read calls fopen with "rb" and only afterwards runs fstat and S_ISREG on the handle. The image loader's read_whole_file simply fopens and freads, so it reads whatever the path points at. A blocking open on a FIFO waits for a writer, so the type check never gets its chance. I'll put one declaration in this header next to file_is_regular: a function that opens read-only with O_NONBLOCK and close-on-exec, checks the type with fstat on the descriptor rather than with a stat beforehand, returns the size through an optional pointer, and clears O_NONBLOCK again on success. On failure errno is EISDIR for a directory and EINVAL for anything else, and the function returns -1.

The header needs <cstdint> for std::int64_t. stream_open_read moves to fdopen and must close the fd if fdopen fails. read_whole_file uses the size to read exactly that many bytes and to enforce its limit. Tests should cover four cases: a FIFO with no writer returns -1 at once, a directory gives EISDIR, a regular file gives the right size, and reads on the returned descriptor still block normally.